On Linux the program stores its settings beside the executable whenever that folder is writable. So an installed copy run as root writes an ini into /usr/bin or a similar system folder. Settings should stay beside the executable only for a deliberate portable copy, and otherwise go to the user's XDG config folder.

Right now SettingsFileFor returns the name beside the executable on Windows. Elsewhere it checks access(folder, W_OK) on the executable's folder and falls back to $XDG_CONFIG_HOME/tesmaro/tesmaro.ini. Writability is the only test. Root can write anywhere, so an installed binary under /usr ends up dropping tesmaro.ini next to itself. I want the portable decision to be explicit. The folder must already hold the settings file or a marker file, tesmaro.portable, which the build places in the build tree. It must also be writable, and it must not sit under a system prefix such as /usr/, /bin/, /sbin/, /lib*/, /etc/ or /boot/. I'll expose this as IsPortableCopy so other code can ask the same question, and SettingsFileFor reduces to a choice between the two paths.

This changes behaviour on Windows too. It used to return the file beside the executable unconditionally. Now, with no system folders and a folder always treated as writable, it goes beside the executable only if the settings file or marker already exists, and otherwise falls back to UserConfigFolder. I need to check that UserConfigFolder gives something sensible there. The filesystem checks use an error_code so that a missing or unreadable folder counts as not portable instead of throwing. Tests should pin down several cases: the marker alone and an existing ini alone each make a copy portable. A writable folder with neither is not portable. A system-prefixed folder is never portable, even with the marker.